The benchmark program measures every drawing command and the descent for the three built-in equation-list functions, at two area sizes, against a tight-loop evaluation floor. Now that a user can type a function as a formula, nothing measures what that costs. I want the benchmark to also run the items' own texts, typed as formulas, through the relevant commands, and to report each as a ratio to the built-in item, so the overhead of the interpreted path is visible. It should also time compiling a long formula (about 200 characters) with its gradient and Hessian, so that compile time stays in check.

Today each case is built from a function index 0..2. Scene sets plot.CurrentFunc from core::PlottedFunc(index). DefaultDescent puts the index into fields.funcIndex. Floor pulls out the raw plot.CurrentFunc.Eval pointer and calls it in the loop. CaseName names a case "command/fN/WxH". main registers every command for every function at both sizes, and PrintTable prints the medians that the RecordingReporter collected. A typed function has no Eval pointer. TPlottedFunc now carries a shared TObjective in Typed and dispatches in operator(), so Floor's grab of Eval would call a null pointer for a typed one.

The simplest fit with the existing integer-indexed registration is to extend the index space. Indices 0..2 stay the items, and 3..5 (TypedOffset = 3) are the same items' caption texts compiled as formulas. The captions carry a leading blank, so I drop the first character. I compile them once in main, before registration, into a static array of shared_ptr<const TFormula>. FunctionOf maps an index to core::PlottedFunc(int) or to the typed overload. Scene goes through it, and Floor keeps the whole TPlottedFunc and calls it, not .Eval. For the items that costs one null check per call, which I accept, because the floor should go through the same entry point the picture uses. A separate benchmark family with its own fixture would duplicate Scene and every command, so I prefer the offset.

The descent needs its own handling. For a typed index I set funcIndex to -1, put the compiled formula in fields.typed, and put its Text() in fields.formula. I still need to check that DescentFields has those members and that a funcIndex of -1 really means "use the typed one" in the descent code. CaseName gives typed cases "/tN" so their names differ from the items', and ReportedName builds on CaseName, so lookups stay consistent.

Running every command on typed formulas would double the run. I limit them to a short list: floor, scan, "map, fresh scan", "map, evaluating" and "descent (defaults)". These are the commands where evaluation dominates. Registration loops over Commands and matches by name against that list, so a name that has no entry in Commands just never registers. The typed table prints "-" when either the typed or the item median is missing. That covers a filtered run with --benchmark_filter as well as a renamed command. The typed cases are registered after the main ones, so the original table and its order stay as they are, and a second table follows it.

For compile time, I write one fixed formula of about 200 characters. It uses powers, trig, hyperbolic and inverse functions, ln, sqrt, abs, a negative exponent, and a local definition after a comma (r=...). That is meant to exercise the parser, the derivatives and the simplifier broadly. I still need to confirm that the formula grammar accepts this exact text, including th, ch, arctg, ln and the trailing "r=" binding. The counters record the character count and the compiled instruction count, so growth in the generated code shows up apart from time. The reported name "compile a 200-character formula/real_time" has to match what UseRealTime produces.

There is no unit test here. What matters is that the typed cases run with no exception on the default region and at both sizes, and that the ratios are sane. A samples test elsewhere already pins that the typed x*x+y*y gives bit-identical values to item 0. I also keep the header comment in step with the two tables.